Importing a batch of music files is slower than it should be because every file's tag reader is created through a fresh class-registry lookup, which costs about as much as reading the tags. Within one import batch the lookup should happen once, while each file still gets its own reader.

Today the connection helper already does this for ADO. While the connection is open it holds IClassFactoryPtr members for CLSID_Recordset and CLSID_Command. Open fills them with CoGetClassObject (in-process server) and Close clears them. A private Make template builds objects through the held factory, or falls back to CreateInstance when the factory is null. ReadTags, by contrast, calls CreateInstance on CLSID_TagReader with CLSCTX_ALL for every file. Rather than copy Make into the import code, I move the keep, release and make logic into one shared class that carries its own CLSID. The connection then holds two of them, with Keep at Open and Release at Close. ImportBatch holds a third for the tag reader.

The tag reader's factory is fetched lazily, on the first file read under the batch that t_running points to. Without a running batch, ReadTags keeps its old CreateInstance path. The shared class must keep the null-factory fallback, since a failed Keep used to degrade silently. I also need to check whether an in-process-only Keep suits the tag reader, which was created with CLSCTX_ALL. Tests should pin down that readers stay distinct per file, that reading outside a batch still works, and that record sets and commands still come out after Close.